Callers want the names of a workbook's visible sheets without loading every sheet. The names must match what a full load lists, and reading must fail the same way a load fails. Loading itself spends noticeable time on element names, which it checks for every cell's children.

The byte-order-mark check that loading applies before parsing a part lives in an anonymous namespace in the workbook loader. The new sheet-listing code reads the same workbook and relationships parts, which may start with a BOM. I am moving ByteOrderMarkLength into these shared XML helpers and declaring it in their header, unchanged, so both paths strip it identically. The loader's private copy then has to go.

LocalName currently turns node.name() into a string_view, which scans for the terminator, and then runs rfind for ':'. That is two passes over every name, and it is hot during loading. I am replacing it with a single loop that tracks the position after the last colon. It must keep the same results: the whole name when there is no colon, an empty result for a trailing colon, and everything up to the last colon dropped when there are several. The test that prefixed elements load pins this down. A test should also check that the listed names equal the loaded names across odd packages, including a relationships part with a BOM.